The timing tool reports how long each plug-in update takes, but not what a look at the network adapters costs. That look can add to the frame in which it runs. It should print the median and p99 time of one adapter look, so we can see how large that cost is.

This timing program loads the plug-in the way the host does, times every update, and prints the slowest few. The outbox is moving its look at the adapters off the sending thread. That look used to run inside a Send at most once every 5 seconds, which made the frame it landed in slower. So a look can take milliseconds. The program does not measure this yet, so I cannot show how much one look costs, natively or under Wine.

I plan to call ListAdapters directly and time it 200 times with the same Clock already used here. I will sort the samples and print the median and p99. Calling it directly, rather than driving it through the outbox, times the look itself and leaves out any thread hand-off. Taking p99 as the element at index size×99/100 stays in bounds with 200 samples. This needs the adapters header included. The program broadcasts, so it still runs inside the private net.